DirExists reports a folder as present even when its access rights refuse entering it, so callers then fail to make it the current folder. A folder that cannot be entered should count as absent. Tests need a way to simulate such a folder.

Today DirExists checks that the path is normalised and then asks platform::Fs().IsFolder, which only checks the attributes. A folder whose rights deny traverse access passes that check, but SetCurrentDirectoryA on it fails. The answer should match what entering the folder would do. So I'm adding CanEnterFolder to the filesystem interface. On Win32 it opens the folder with the same traverse access and sharing flags that SetCurrentDirectoryA uses, without touching the current folder. On POSIX it checks for a directory with search (X_OK) permission, and SetCurrentDir there should refuse on the same terms. I keep IsFolder as it is because other callers probably still want the plain existence test.

The fault-injecting wrapper, FaultyFiles, needs a matching override and a new FileOp::Enter. An Enter fault makes CanEnterFolder return false and its status is not used, which fits the header comment's group of true/false operations. The test should fail Enter on one folder and check that DirExists is false for it, including the upper-cased form without the trailing slash. IsFolder on it should stay true, and DirExists should stay true for a neighbouring folder and for the parent.